Closing an account can fail quietly. The page signs the user out and leaves before the server answers, so the delete may go out without a token. A refusal strands the profile in a loading state. The deletion should authenticate reliably, report its outcome, and restore the page on refusal.

Today `PersonBloc::handle` only checks whether the event is a `PersonDeleteRequested`. `onPersonDelete` then publishes `PersonLoading` and calls `m_service.deleteAccount` with a callback. That callback publishes `PersonLoaded` only when the bloc is still alive and the server agreed. On a refusal nothing is published, so the holder stays in loading.

Nobody outside the bloc learns the result. `ProfilePage::closeAccount` fires the delete, sign-out and navigation together, so the request probably races the account client losing its token.

I'll make the event carry the token and a `done` callback. The bloc passes the token through to the service and repository, which builds the request with that token instead of the client's. Before going to loading, the bloc captures `state()`. On failure it publishes that captured state again; on success it publishes an empty `PersonLoaded`.

The state update needs the `QPointer` guard, because the bloc may be gone by the time the answer arrives. `done` must run regardless of whether the bloc survived, and only if `done` is set. With the result available, the page can sign out and navigate only after the server confirms the deletion, and show a snackbar otherwise.

Tests should pin down three things. First, the token travels with the request even after the client is recreated without one. Second, `done` fires after the bloc is destroyed. Third, a 403 restores the loaded profile and leaves the cache in place.